When the engine or its tools read a file, they open whatever the path names and read it to the end. A named pipe or a device then stalls the reader or feeds it without end, and an oversized file is read anyway. Every reader should accept only a regular file within a size bound, and should refuse anything else before reading a byte. File existence checks should also stop depending on opening the file.

Today vull_fopen and vull_load_file call std::fopen directly, so a path naming a FIFO blocks on open and a device or huge file is read until memory or patience runs out. Callers like z6cart's compress check the size only afterward against PXA_TEXT_MAX. I want one guarded open in this header, vull_open_read(path, max), that returns a FILE only for a regular file no larger than max. Each reader then takes a bound. I prefer that to stat checks scattered at each call site. vull_file_exists is documented as succeeding via vull_fopen(path,"r"). With reading now guarded, that would wrongly fail for folders and for large or special files, so its comment should say it means the path exists or the virtual disk has it.

The file can grow between the check and the read, so vull_load_file still counts bytes and fails once the total passes max. vull_fopen guards only read modes without '+'. Every caller of vull_load_file, vull_copy_file and vull_fopen needs a sensible bound. A test should feed each reader a pipe, a symlink to a device, a file one byte over its bound and one exactly at it, and check that the pipe is refused promptly.